The card generator claims its output is deterministic, yet there is no way to check that the pictures committed to the repository still match what the generator writes. A byte comparison is too strict. Qt's premultiplied-alpha conversions round differently on different processors, so a PNG can differ by one level in its translucent rounded corners, while the palette-quantised BMPs should match exactly. I want the generator itself to compare a freshly written output directory against the committed one. It should report every missing or stale file, tolerate only that one-level PNG drift, and fail with a non-zero exit.

Today the tool only takes an output directory and writes the cards, icons and qrc there. Nothing checks a fresh run against the committed copies. A naive byte diff in CI would break on machines whose Qt rounds premultiplied alpha differently, because the PNGs carry translucent corners. The BMPs go through one shared palette, so they should stay byte-identical. I'll add a second mode to main: with exactly four arguments and "--same" first, it compares two directories and exits 0 or 1. The usage text gets the new form, and the header comment mentions it. The work itself lives in the shared library next to savePng and writeBmp as samePictures, declared in the header.

The function walks every file under the written directory recursively and finds the same relative path under the committed one. If either file fails to open, it reports "not committed" and keeps going, so one run lists every problem. Identical bytes pass. For a PNG whose bytes differ, I decode both, convert them to ARGB32, require equal size and non-null images, and accept the pair if every channel, alpha included, differs by at most one. Anything else, including any BMP difference, prints a message saying to remake it with tamsa_cardgen. I compare in the written-to-committed direction because it is the generator's output that must be present. Stale extras that exist only in the committed tree therefore go unnoticed, which may deserve a later look.

One edge case is an empty or wrong written directory, which would trivially "pass". So I print the count and also require at least 100 files. I need to add includes for QDir and QDirIterator. A test should pin down four cases: a one-level alpha change in a PNG passes, a two-level change fails, a one-byte BMP change fails, and a missing file fails.